The filter design functions (low and high shelf, power network A/B, attenuator network, tone stack) return an optional that comes back empty when the targets are not finite. Callers and tests dereference it blindly, and any caller that wants the computed numbers gets nothing when they are bad. I want every design call to always hand back its coefficient array, together with a clear `loadable()` verdict on whether those coefficients may go into the running filter. The arrays stay reachable as `coefs`, and the existing numeric behaviour must not change.

Today each designer returns a std::optional wrapping a std::array of coefficients. It holds a value only when every target is finite. In this test file, the helpers lowShelf and highShelf and the corner tests all write `*designLowShelf(...)` or `*designHighShelf(...)` without checking first. The non-finite test asserts `has_value()` is false for a NaN gain and for a Q of zero. The power network, attenuator and tone stack tests follow the same pattern.

The trouble is that the optional mixes two things: the result of the design and the decision about whether to load it. Dereferencing an empty optional is undefined, so every unchecked `*` quietly assumes good inputs. And when the inputs are bad, the caller cannot see which coefficients came out non-finite. I would rather each designer always return the array and separately say whether it may be loaded. That means a small result type with a `coefs` member and a `loadable()` query, used by all seven designers so they read alike.

I could keep the optional and switch to `.value()`, which would at least throw instead of being undefined. But that keeps the "no array at all" outcome and adds exceptions to code that probably runs near the audio path. Another option is a separate validity function next to a plain array. That puts the burden on the caller to remember to call it, whereas a member on the result stays attached to the numbers.

The edge cases need to keep their current verdicts. A NaN gain, a Q of zero, an fs of zero and a NaN grid cap factor must all report not loadable. Some settings are legitimate and must stay loadable: a master taper of zero, a PPI volume of zero, and an attenuator type outside the table all give zeroed taps, and the tests check those zeros through `coefs`. A corner above 0.48·fs must still clamp to the same array as any higher corner, and its values must stay finite. Since `coefs` is always present, I need to decide what it holds when not loadable. Probably it should hold whatever the math produced, but nothing should rely on that.

Apart from the tests, every place that loads coefficients into a running filter still needs a look. Those call sites must switch from `has_value()` and `*` to `loadable()` and `.coefs`, and must keep refusing to load when the verdict is false. The tests should pin down that the non-finite cases are not loadable and that ordinary designs are. They should also show that the response tests (flatness at 0 dB, network equality, load divider, float rounding) pass unchanged when they read through `coefs`, which shows the numbers themselves did not move.